The preset reaction test refers to the camera's Bool option by a bare number, 1007, with a comment saying the host gives it no name. That magic number is fragile and unclear. The test should refer to the option by a proper named symbol, so it stays correct and readable if the option's ID ever moves.

Today the test keeps a file-local constant, kCameraOption = 1007, and uses it both to set the camera's Bool to true before running each preset command and to check the value afterwards against row.optionAfter. The comment justifies the literal by saying the host never named this option, which means the test silently depends on that raw ID. If a named description ID for this switch is now available, the literal is only a copy of it that can drift. I'd rather drop the local constant and use the named ID, CAMERAOBJECT_PRESET_SWITCH, in both places.

Keeping a local alias would just duplicate the name, so I'd remove it outright. The named symbol has to be visible from this file, probably through whatever header already supplies CameraObject and PANTOR360CAM_MASK, and that still needs a look. Its value should match the 1007 used so far, so the test's behaviour doesn't change. The rest of the test stays as it is: the mask check on the first video post and the per-row expectations, including the cubemap keeping the option on.